The receive job does not cope with how our engine repairs a broken connection. A new connection is served only after the old one has fully wound down, so a half-open link can stall the pass. A message that is sent again in full after a break can be written twice. The decoder is reset on every reconnection. Positions and 2001 go out before the target disks hold the data. The pass can end "yes" without any volume. The job should follow the engine's repair faithfully, report only what is durable, and give an outcome that can be trusted.

Today `StartCloneWork` accepts one client, starts a receiving and a status thread, and joins the status thread. Then it joins the receiver, closes the socket and waits in `WaitQueueDrained` for `m_pending` to reach zero before it accepts again. Everything is steered by four atomic ints (`bMainThread`, `bSendSocketThread`, `bRecvSocketThread`, `bReadBufferThread`) that several threads set and clear. When a 2001 has gone out, the status thread sits polling the snapshot notice. `PeerClosed` decides from `m_finalSent` whether a close ends the run. None of this lets a newer connection take over from a stuck one. Whether the run is over depends on which thread happened to clear which flag.

I want the run's state in one place, the `ReceiveRun` in `m_run` with its own lock. Each connection then gets a single `m_connectionOpen` flag, and the writer keeps its own `m_writerRuns`. The accept loop waits for a client with a poll timeout (`clientWaiting`) and accepts it aside. If a connection is still being served, it closes that one and joins its threads through `JoinConnection` before it adopts the new one, and all run state is kept. A connection that ends by itself is joined in the loop and reported with `m_run.ConnectionEnded`. The snapshot notice now moves to the main thread (`NoticeSeen`), read every `snapPollMs` once the run is done. I read it only when the 2001 was reported or when no connection is open, because the engine may come back for it. The stream probably needs the new accept, poll and `readSize` entry points. I still need to check them in its own file.

For the decoder, a blind `ReInit` per connection is wrong. Our engine starts its encoder afresh, and it marks that by opening with a plain BEGIN_VOLUME. It may also resend the message that was cut off, or the last one, in full. So I check only the first message of any connection after the first. A BEGIN_VOLUME there resets the decoder. A plain message whose size and head bytes equal the last one taken is dropped. A compressed body equal byte for byte to the last decoded one is dropped too. For that I keep the last compressed body in a second buffer of `kMaxCompressedBodySize` and swap it with `m_pCompressBuf` after each decode, which avoids a copy. `ReceiveMessage` reports a drop through a `skip` out-parameter so the receiver simply continues. BEGIN_VOLUME and BEGIN_DATA arriving again on the other side must become no-ops for an already bound volume or already hidden disks. That logic lives in the message parser.

Once there is an error, an END_CLONE or a stop, the receiver takes nothing more. It drains the socket instead, so that the end of the connection is still seen rather than left hanging. The writer keeps running and skips messages once the run stops receiving. It no longer breaks on 2001 and no longer pauses on errors, so `errorPauseMs` goes. A stop is answered with status 2 before the socket closes, which is why the main loop joins the status thread first in that case.

On durability, the status thread flushes the target disks before any non-error status goes out until the 2001 is sent. A failed flush turns into `VLKC_DST_WRITE_ERROR`. `FlushTargets` copies `m_targets` under `m_targetsLock` so any thread can call it. The list is filled when the first BEGIN_VOLUME loads the volume table. The outcome line becomes "yes" only when the pass was worth restoring (at least one volume, ended with END_CLONE), the restore succeeded and a final flush succeeded. A failed run returns false without writing an outcome, as before. `m_pending` disappears along with the drained-queue wait.

The threaded test should pin down that the position reported before the break really equals the messages sent. It should assert that instead of merely looping. After a cut mid-message and a reconnect that starts with BEGIN_VOLUME, the pass should complete with the right data and a "yes" outcome. I would also want cases for a resent compressed message not being written twice, and for a newer connection displacing a stuck one.